The Sync Write composer page builds its layout and translatable text by hand in C++. The other composer pages are moving to Qt Designer forms. This page should move too, so its layout can be edited in Designer and its strings retranslate the same way the other pages' strings do.

Today PacketSyncWriteWidget passes a fixed QSize(500, 600) to PacketMultiIdPage. It sets its own object name and writes its own retranslateUi, which sets the window title, m_label's text and every check box's "ID :" text. The sibling pages (Read, Fc03, Fc06, Id, Raw, Sync Read, Bulk Read, Bulk Write) are being switched to generated Ui classes, so this page should follow the same pattern. It holds a std::unique_ptr to a forward-declared Ui::PacketSyncWriteWidget. It also needs an out-of-line destructor so the unique_ptr is destroyed where ui_packetsyncwritewidget.h is included, and retranslateUi should forward to ui->retranslateUi(this).

The base constructor stops taking a size, so PacketMultiIdPage probably changes too, and rows are now built by a setUpRows call after setupUi. That ordering matters. m_tableViews[0] is read right afterwards, so the tables must exist by then. It is still unclear whether m_label and m_checkBoxes keep their "ID :" text now that the form owns the strings. A test should build the widget and check that table 1 has its address and length delegates. It should also check that retranslating does not crash.